The colour and grading effects (ACES tone map, colour grade, vignette, film grain, scanlines) each run on a single thread inside their C export. On large frames this is slow. They should also be available as multi-threaded exports that take a thread count and give exactly the same pixels as the single-threaded ones.

Right now each effect's work lives inside its extern "C" export. For example, kv_fx_tone_map_aces calls run_effect and applies the channel table across the whole run in one pass, and kv_fx_film_grain runs grain_run from word zero. Nothing lets me split that work. So I am moving each effect's body into namespace kvfx as an ordinary function that takes a Runner& from core/split.h. This header declares tone_map_aces, color_grade, vignette, film_grain and scanlines with a trailing runner argument, and it includes core/split.h for that. The serial and parallel exports can then be thin wrappers over one body, which beats duplicating each effect. The catalogue probably static_asserts that the parallel signature is the core one plus an int32_t thread count, so the wrappers have to match that exactly.

Splitting is safe where the work is per word, as with tone map cutting b.run_count with pieces_for and span_of. Film grain is the tricky case. Each span's generator has to start at the state the serial loop would reach at its offset, via xorshift_steps. Tests should check that the parallel output is bit-identical to the serial output across thread counts and odd sizes, including runs shorter than the number of pieces.